The login window crashes when its skin cannot be loaded, for example when the skin archive is missing or is not a valid archive. The window then has none of its controls, but the view still assumes the logo, background, version label, code field and join button all exist. Opening the window, pressing Enter, or any later update or join attempt can dereference a control that isn't there. The window should instead open empty, the failure should still be reported, every message the window receives should do no harm, and no login should ever start.

When the layout loads, `InitWindow` looks up `product_logo` and `wnd_background` and sets their `bkimage` attributes straight away. Unless the version string is empty, it also calls `SetText` on the result of `FindControl(L"app_version")`. Other members get the same treatment: `SetControlsEnabled`, `CodeIsValid`, `SetJoinColour`, `UpdateJoinButton` and `Join` all use `code_field_` and `join_button_` without checking them. Only `camera_list_` and `microphone_list_` are already checked for null. So the code expects the camera and microphone lists to be optional, but treats everything else as certain to exist.

That assumption fails when the skin cannot be read. If the archive is missing, or is a file that is not a zip, no layout is built and every `FindControl` returns null. The first crash comes in `InitWindow` itself, on the logo. The Enter handler has a less obvious problem. It compares `m_PaintManager.GetFocus()` with `code_field_`, and with no controls at all both are probably null. The comparison then succeeds and `code_field_->IsEnabled()` runs on a null pointer. So a plain equality test does not protect the call, and the handler must check for null before comparing focus.

The codebase already shows the style to follow, so I will check each control where it is used, as is done for the two device lists. Another option would be to refuse to open the window, or to return early from `InitWindow` and skip everything. But the other handlers still run when messages arrive later, and only per-use checks cover them. For the version label I will look up the control once, keep the pointer, and return if either the version string is empty or the label is missing.

The four controls get the same treatment in `SetControlsEnabled`. Instead of four separate guards, I will loop over an initializer list of the four pointers and skip any null ones. That needs `<initializer_list>`. `Join` currently has its own copy of the disabling code, so I will replace that copy with a call to `SetControlsEnabled(false)`. That removes duplicate code and avoids adding the guards twice. The order in which the controls get disabled changes, but nothing depends on it. `CodeIsValid` returns false when there is no code field, and `UpdateJoinButton` then only touches the button if it exists. `Join` returns at the very start when the code field is missing, because with no field there is no code to send. It must return before `start_login` is called, not just before the controls are disabled, because the login must never start in this case.

Messages that arrive later also need care. Probably the engine-ready notice and similar messages lead into `RefreshDeviceLists`, `UpdateJoinButton` or `SetControlsEnabled`. I still need to check the other cases in `HandleCustomMessage` and the show handling for any direct use of the code field or the join button that I haven't guarded yet. The settings view has moved to the same pattern, checking its hotkey controls for null, which fits this approach.

The test should run for both skins. It should point the resource path at a temporary folder and cover two archives: one that does not exist, and one that contains text instead of a zip. For each, it should check that stderr names `login_view.xml` and that `class_code` cannot be found. It should then post `UM_ENGINE_READY`, `UM_NOTICE_CLOSED` and `UM_NETWORK_TEST_RESULT`, send Enter, hide and show the window, and finally expect that no login was recorded before destroying the view. It should delete the temporary file at the end.